When the RFC library hits a fatal error, the error answer is not printed until the library's connections have been closed, and closing them can take a while. Whoever is reading the output, whether a person or a calling program waiting for the XML or Json error document, sits there with nothing to show. The answer should appear as soon as it is known. The connections should be closed after that, and the text modes' abort lines should follow. The exit code and the final text must stay the same. When a list's scan hands its answer over to the run, all cleanup must still finish before the hand-over.

Today fatal_rfc_answer does everything in one go. It builds the RFC error block or error answer, calls api->RfcClose(0), adds "* Programm aborted..." in the text modes, writes the abort log and the EoXput file, and sets the exit code. report_fatal_rfc_error only writes and flushes the finished string. Nothing reaches the output until RfcClose returns, so the delay comes from bundling the close into the function that builds the answer.

I want to split that function along the order the output needs. fatal_rfc_answer keeps only the answer and the exit code. A new log_fatal_rfc_error writes the abort log and the EoXput file and returns the trailing text-mode lines. It works out as_document again from fatal_context so it does not depend on the answer function. The close goes into a small local helper. report_fatal_rfc_error then prints and flushes the answer, closes the connections, and prints the log lines. The concatenated output in the text modes stays what it was, because the block still comes before the abort lines. I prefer this to only flushing earlier inside the old function, because that function returns a string and does not know the stream.

The hand_over path in fatal_rfc_error needs care. The run may end the process as soon as it prints the answer, so the close and the logging must happen before hand_over, as they effectively did before. I call close_connections and log_fatal_rfc_error there and then remove the run folder. I drop the returned lines, since only the text modes produce them and those modes probably never scan a list on a separate thread. That is worth confirming, and the comment should say it. The header comments on FatalErrorContext::hand_over and on the three functions must describe the new split.

A test should use a fake RfcApi whose RfcClose checks that the answer is already written and flushed to the stream when it is called. It should then check that the full output and exit code match the old behaviour: 1, or 0 in Json. For the hand_over path, it should check that RfcClose and the abort log line come before hand_over is invoked, and that the answer handed over carries no abort lines.